When a new vibration block arrives, the whole block's analysis runs in one go on the user-interface thread. With 16 channels of 65 536 samples, that one tick takes several milliseconds. The analysis should be spread over several short ticks so the interface stays responsive, and the readings and output should still come out right.

Today BlockAnalysis offers only Process and Reset. It takes the document's blocks, analyses every channel that is in use and not linked, and writes the readings back, all in one call. MeasurementUpdate::ProcessBlock makes that call from the timer tick, so the tick waits for the whole block. I want BlockAnalysis to keep its place in the block between calls: the number of channels, the linked count and the next channel to analyse. The part-by-part work needs AnalysisState to process a chosen list of channels, not one channel or all of them. I would rather split the work by channel than run it on a background thread, because the pool already parallelises across channels and the document is touched on the UI thread.

There are edge cases. Start has to finish any block that is still pending before it takes the new one. Each Continue counts only the channels it actually analyses, and passes over disabled and linked ones without counting them. Before SendOutput, ProcessBlock must run Continue over all remaining channels so the output reflects the whole previous block. Memory failure still has to show up from Start. A test should check that splitting the work with Start and Continue produces the same readings as Process, and that Pending turns false once every channel is done.